The memory narrative decides whether the chosen ability (VIQ, PIQ or FSIQ) is equal to, higher than or lower than Working, Immediate and General Memory with its own arithmetic: it subtracts the scores and checks them against critical values. The scoring library already gives that comparison, and the two can disagree. The narrative should use the library's verdict. Two small output problems should be fixed at the same time. Missing class texts currently come out as placeholders such as "NO_VI_CLASS" and should be empty. An empty base-rate band should read "not available" rather than leaving a blank in the sentence.

At present `ReadMoxCriticalValues` picks the ability with `ChosenAbility`, falling back to VIQ's library ability for NONE. For each of indexes 7, 2 and 6 it reads `GetMoxNormPredSimpDiffSig` with the ability, the index, the age group, `moxMemAbility` and a method flag taken from `MethodWord`, and stores the result in `CritAMWM`, `CritAMIMM` or `CritAMGM`. The ability-memory code then works out d as memory minus `AbilityScore`. It returns state 1 when |d| is below the critical value, state 2 when |d| reaches it and d is under -1, and state 3 when |d| reaches it and d is over 1. Base rates come from the PredMemFreq or SimpDiffFreq getters, by method.

The trouble is that this re-derives a decision the library has already made, and the two can drift apart. My guess is that the predicted method in particular means something other than a raw score difference, so comparing raw scores against it is doubtful. The library also returns a comparison per memory index: 1 for equal, 2 for ability higher, 3 for ability lower. Reading that is simpler and more faithful than keeping a parallel threshold table.

So I am moving everything about the ability and memory into the ability-memory module. That includes the table of abilities, the NONE fallback, the index list 7, 2 and 6, and the comparison, reference and base-rate fields. The state reader keeps only the general scores. It still sets `SigLevel` and `MethodWord` from the options, and `AbilityName` and IQ through `ChosenMemoryAbility`, with NONE still marking IQ missing. It stops reading the three `CritAM*` values, along with the `MemoryIndex` table and `PredictedMethod` that only existed for them. I will drop the critical-value checks from the state reader's significance test. The NONE-reads-as-VIQ check and `CritAMWM` also come out of the "missing" list, because the reader no longer owns them. The other critical values, `CritADVD`, `CritLM1VPA1`, `CritAIVI` and `CritSSLNS`, stay where they are.

Base-rate wording gets its own plain test. Turning a band into words does not need the fixture or a state; it is one mapping. The empty band changes from "" to "not available". An empty band means the library gave nothing, which is the same as "NA" to a reader, and a blank would leave a hole in the paragraph. The old test's mixing of WM and other bands across both getters probably belongs to the ability-memory tests now, next to where the base rates are read.

For the class texts, `SetMoxClasses` should leave `ClassVI`, `ClassAD`, `ClassVD` and `ClassARD` as empty strings when their scores are missing, not the "NO_..._CLASS" markers. The test will loop over those four and expect `QString()`, while still checking that `ClassAI` and `ClassGM` come from the classification writer. Anything downstream that matched on the placeholder strings needs a look, because it would now see an empty string.

The working-memory rule tests also have to change. Instead of feeding an IQ, a WM score and a critical value, they set a library comparison through a helper. Comparison 2 must still lead to mox45, 1 to mox50 and 3 to mox55, and LNS above with the ability lower must still give mox140 and mox165. Having no ability compared must fall back to the WM band paragraph. What the tests should pin down is that the comparison alone, not score arithmetic, picks the paragraph, and that missing data no longer invents a state.